The MIDI file test sources do not match the project's code formatting style. Trailing comments use two spaces before the `//` instead of one. Some long builder chains are wrapped in the middle of an argument list, so a `noteOn(` call is split across lines. Other chains run past the line limit or are spread out when they would fit on one line. Because of this, running the project formatter over the tests produces a diff, which adds noise to reviews of real changes. The tests should be reformatted so the formatter leaves them untouched, with no change to what they check.

The MidiFile tests build songs with SmfWriter's fluent interface and then assert on the decoded messages. Several chains were wrapped by hand or by an older formatter setting. In DecodesTimeBarBeatAndTickFromTheTempoMap, the four `noteOn` calls are packed on one line, and the last call's arguments spill onto the next line after an open parenthesis. The vocalist test splits `noteOn(0, 14, 62, 100)` the same way, with the arguments pushed far to the right. The wordBox sysEx chain in the header test is one long line. Trailing comments throughout carry two spaces before the slashes.

The cause is probably just that these files were never run through the project's current formatting configuration. The sibling test files for SmfReader, SmfWriter and the MidiFile API show the same symptoms. They have two-space trailing comments and awkward wraps in `cases.push_back({...})` calls. In the SmfWriter test, a three-call chain is spread over four lines even though it fits on one. So the real fix is to run the formatter over the whole test directory, not to touch only this file. I'll reformat all of those files together so the tree comes out clean in one step.

I'd rather let the formatter decide the layout than hand-tune each chain. Hand edits drift again the next time someone touches the file. The one-call-per-line layout for a chain that doesn't fit is also much easier to read for note sequences: each line is one event with its delta, channel, key and velocity, so a tick mistake is easy to spot. Where a chain does fit, as in SmfWriter's twoTrackSong, joining it onto one line is what the formatter wants, and I should accept that rather than fight it. The include order in the SmfReader test also moves, with the header under test listed first, which is probably the formatter's include-sorting rule.

Every edit here has to leave behaviour alone, and I'll keep a close eye on that. Every argument, delta and expected value must stay identical. That covers the tempo changes at 1920 ticks, the note deltas of 480, 1440, 480 and 100, the expected times of 5 and 2495 ms, the 2048-character text, the `0xE9` code, and the `2 + 15 + 3` message count. The comments keep their wording and only lose a space. In the SmfReader test, one raw escape-string QByteArray is rewritten with `fromHex`. I need to check that it encodes the same seven bytes. The comment notes the meta event claims 16 bytes with only 3 present, and that is the point of that case.

Nothing outside the test sources should need to change. The formatter configuration itself should probably stay as it is, since these files are being brought into line with it, not the other way round. I'll still look at whether the test directory was excluded from the format check, because that would explain how the drift got in.

For verification, the whole suite should pass exactly as before with the same test names and counts. Running the formatter over these files again should produce no further changes. That second check is what keeps the formatting from drifting back.